Physique-skinned meshes with many bones need to deform correctly. Our tests only cover rigs with a few bones, so nothing checks that on a large rig each vertex is driven by its own bones and weights, and not by another vertex's bones or by the wrong bone index. Real characters often carry well over a hundred bones. When EvalWorldState is asked for the skinned mesh, every vertex should land exactly where its assigned bones put it, whether it is rigid or blended.

When EvalWorldState evaluates a Physique-skinned node, the modifier looks up each vertex's bone assignments and moves the vertex by the bones' motion since the bind pose. The existing cases, such as GivenBindPoseAndInitNodeTm, use a bone or two, so any fault in mapping a vertex to its bones among many would go unseen. How the skin data ties vertices to bone nodes still needs a look. A hard size cap, a lookup keyed on the wrong index, or a shared scratch buffer could each hold up for a handful of bones and break on a large rig. The test has to show which one applies, and it may point to changes outside this test file.

The rig I plan is 150 dummies, bone i placed at x = i and keyed from no lift at frame 0 to a z lift of i at frame 10. There is one mesh vertex per bone at the same spot. Even vertices, and the last one, are rigid on bone i. The other odd vertices blend bone i and bone i + 1 at 0.5 each. I evaluate at tick 10 * 160 and expect z = i for rigid vertices and i + 0.5 for blended ones. Every vertex gets its own expected value, so a vertex that picks up a neighbour's bone or weight fails at its own index. The message names the vertex.

Edge cases: the last vertex cannot blend with bone i + 1, so it stays rigid. The mesh needs only one face, since only vertex positions matter. I first assert the vertex count equals the bone count, so a truncated output fails cleanly before the per-vertex loop indexes past its end. The test needs <string> for std::to_string and <vector>.